GetCopyableFootprints on the D3D12 device keeps the whole buffer case inline, ahead of the texture path. Every validation and output step for a one-row buffer sits in the middle of the method's main flow, which makes the method long and harder to read. I want the buffer handling pulled out so the method reads as "buffers go one way, textures another". Behaviour must not change: the same invalid-fill for bad subresource ranges, the same layout, row count, row size and total bytes for a single buffer subresource, and the same zero total when no subresources are asked for.

Right now, when desc->Dimension is D3D12_RESOURCE_DIMENSION_BUFFER, GetCopyableFootprints handles everything inline. If firstSubresource is nonzero or numSubresources is above one, it calls FillInvalid and returns. If numSubresources is exactly one, it writes layouts[0] with baseOffset, DXGI_FORMAT_UNKNOWN, width desc->Width, height and depth 1, and a row pitch of Width aligned up to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT. It sets numRows[0] to 1 and rowSizes[0] to Width, with each output skipped when its pointer is null. Finally totalBytes gets Width, or 0 when numSubresources is zero. None of this is wrong. It just crowds the method that also does the format lookup and texture work.

I'll move this block into a free helper in the anonymous namespace next to FillInvalid. It takes the resource desc by const reference plus the same range and output arguments, and the caller passes *desc. The null check on desc already runs before the dimension test, so dereferencing it there is fine. The other option the code suggests is turning the buffer branch into an early-returning member function. But the logic needs no device state, and FillInvalid is already a namespace-local helper, so a free function fits better. The body has to stay textually equivalent, including the UINT casts on Width and the aligned pitch, and the ordering where totalBytes is written even when numSubresources is zero. The caller still returns right after the call, so the texture path is untouched.

No other code should need changes for this. Tests should pin down the existing behaviour. For a buffer with firstSubresource 1, or with numSubresources 2, the invalid fill must appear. With numSubresources 1, check the layout offset, format, dimensions, the pitch alignment, and the row count and size. With numSubresources 0, totalBytes must be 0 and nothing else is written. Null output pointers must be tolerated.